Virtual-key codes are defined over and over: the app header has its own F8 and run-control shortcut keys, and the file chooser keeps a private copy of Tab, Backspace, Enter, arrows and so on. The debugger link's message codes also sit loose in the app header. Each of these should be defined once, in one shared home, so that the copies cannot drift apart.

At the moment the app header defines kDebugAttach, kDebugResume, kDebugExit, kDebugStop and kDebugSnapshot next to kMainWindowId. It also defines kVkF8 and the run-control keys: Tab for fast-forward, F7 and F10 for save and load of a state slot, F9 for pause, F11 for recording, and Backspace for rewind. The chooser, which is moving from the SDL platform folder into host, has its own kVkBack, kVkTab and the other navigation keys, with values that overlap these. I am moving the key codes into a shared virtual_keys header under a vk namespace (vk::kF8, vk::kTab and so on), and the debugger message codes into a debuglink header as kDebugMsgAttach, kDebugMsgStop, kDebugMsgExit and kDebugMsgSnapshot. A single header that holds everything would mix two unrelated concerns, so I am keeping them apart.

kMainWindowId stays where it is. Its comment has to say "debugger link's attach notice", because the debug constants beside it go away. Every user has to switch over: the debugSend calls in App::startUp, failStartUpAfterAttach, shutDown, debugSnapshot and debugStopNotice; the tests that push F8 and the shortcut keys; and the chooser. The tests for the debugger message order and for shortcut keys never reaching the program should still pass unchanged in meaning, but this does not show the values are the same.